Putting a moved-aside item back fails on some FUSE file systems. Such a file system may give the item a different inode number once it has been renamed aside, so the check reports the item as changed and the restore is refused. Items should come back whenever they are still what they were when they went aside.

Right now `Aside` records the device and inode of the item when `moveAside` renames it. `putBack` then compares both against an fstatat of the aside name, and compares them again after the rename back. It also writes device and inode into the aside notes file. On a FUSE file system the inode can change with the name, so both checks fail on an item that has not changed. I'll stop recording the inode. Instead I'll keep the device, the file type, and for regular files the size and modification time in nanoseconds, all taken through ItemIdentity::of. A zero device, type or size means "unknown" and is skipped. That keeps old or partial records usable.

The check after the rename compared device and inode again, so it goes. The item's identity after the rename is still returned. `putBack` should also refuse any aside name that does not start with `asidePrefix`. The notes file drops its two number fields, and its reader now accepts three fields. Tests should show that an unchanged regular file comes back, and that a file whose size or mtime changed while aside fails with the changed code. They should also cover a non-prefixed aside name and a type mismatch.